When a saved draft or a reopened quiz folder comes back with some pictures missing, unreadable or changed, the user has to be told which slots were left empty. Today the main window assembles and shows those messages itself, so the wording is spread between the window and the editor. The editor that does the loading should also keep track of what went missing, and it should name the problem once, after the window has settled. Pictures shown only in part should be reported at that same moment.

Right now QuizEditor has load() and loadReopened(), and both return only the list of slot numbers left empty. The main window turns that list into text, using its own EmptySlotsText and GoneDraftPicturesText strings, and shows it. So the message wording and the decision about when to show it sit in the window, while the editor knows the actual pictures. I want the editor to own this. I'll add restore(draft) and reopen(quiz), which call the existing loaders, build the message, and store it in a new m_problems member. Each returns true only when every picture came back, so callers can still branch on the result. The two strings move into the editor's anonymous namespace.

The draft case names each gone picture as "Картинка k (path)", with the path taken from draft.quizSlots[k-1]. The path matters because a draft can point anywhere on disk. The reopen case keeps the existing comma-separated slot numbers, because those pictures are always k.jpg in the quiz folder.

I'm not showing the message inside restore/reopen, because it could pop up before the window appears. Instead nameProblems() shows it later and then calls namePartialPictures(), so everything gets named together. It uses std::exchange to clear m_problems as the message goes out. That way a second call, or a later load with no problems, doesn't repeat an old message, and an empty m_problems shows nothing. The window code still needs to switch to these calls and drop its copies of the strings. Tests should check the return value, that the message lists the right slots and paths, and that nameProblems shows it exactly once.